When the suite setup helper runs inside a Flatpak sandbox, it answers from whatever that sandbox can see. It cannot find or verify sibling apps. It cannot start them. It reads and writes a registry folder that no other app shares. The result is an empty or misleading list, and consent that nobody ever reads. Inside a sandbox, every run should fail the same way other failures do, giving no answer and leaving the registry untouched. The trace should say why and include the app id.

Today VeltraSuiteHelper::run traces unknown arguments and then goes straight to parsing --app and --registry and acting on them. Nothing looks at the session, even though pellow::Session already records whether the process is in a Flatpak sandbox through the existence of /.flatpak-info. In a sandbox every assumption the helper relies on breaks. Siblings' files are private to their own sandboxes. Executables cannot be started across sandboxes. The registry folder is this sandbox's own copy. So any answer would be wrong, and a write would record consent that no other app reads. I don't want to special-case the individual commands. The honest result is a plain failure, std::nullopt, taken right after argument tracing and before --app or the registry is read, so nothing is touched. This goes in a small helper in the anonymous namespace that returns a bool.

For diagnosis, the trace line should name the sandboxed app. Session gains flatpakAppID, read from the "name" key of the "[Application]" group in /.flatpak-info. The read is bounded by line count and value length, and the id is empty when it can't be read. In that case the trace says "unknown". The trace points to docs/flatpak.md for the longer-term plan. The test should swap in a sandboxed session with exchangeCurrentSession and check several things. Every kind of run returns nullopt. The registry stays empty. Nothing is opened and no accessory call happens. After the real session is restored, the same --available run answers again.